The DCT (JPEG) decode stream's header pulls in the libjpeg error-handling header. Its private members use libjpeg types directly: the error manager, the decompress struct and the scanline row pointers. So every file that includes the decoder also pulls in libjpeg's declarations, and anything libjpeg defines spreads across the codebase. The header should compile without any libjpeg include, and its decoding behaviour should stay exactly as it is. The constructor should also take ownership of its filter parameters explicitly rather than through a raw pointer, and the byte-reading comment should name the end-of-data value symbolically.

Today `DctDecodeStream` keeps three libjpeg-typed members directly in the class: a `JpegErrorManager err_`, a `jpeg_decompress_struct cinfo_` and a `std::unique_ptr<JSAMPROW[]> rows_`. Declaring those requires the header to include `engine/codec/jpeg_error.h`, which probably drags in libjpeg's own headers. The header already forward-declares a private `Source` struct for the libjpeg source manager, so half of the library plumbing is hidden and the other half is not. The fix is to finish that job: move the error manager, the decompress struct and the row pointer array into a second private struct. The header forward-declares it and holds it through a `std::unique_ptr`. The header can then drop the jpeg_error include, and the source file includes it itself.

I considered moving only the decompress struct, or wrapping everything in `Source`. Neither fits well. The error manager's jump buffer and the row pointers are just as libjpeg-typed as `cinfo`, so leaving any of them in the header defeats the purpose. `Source` has its own lifetime: it is allocated after `jpeg_create_decompress` succeeds and is checked separately. One new struct holding exactly the library objects mirrors how `Source` is already done. I keep `rowBlock_`, `batchCapacity_` and `rowBytes_` in the class, since they are plain bytes and counters. The struct value-initialises `cinfo` with `{}` as the member did before.

The struct is allocated in the constructor's initialiser list with `new (std::nothrow)`, matching the existing style for `Source` and `input_`. If it fails, I clear `openFlag_` before anything else runs, so the early return skips every `lib_->` access in the constructor. `releaseRows()` can be reached when `lib_` is null, so it needs a null guard before resetting the rows. Other paths dereference `lib_` without a check. `close()` reads `lib_->err.dataEnded`, and the destructor calls `close()` unconditionally. Whether `close()` returns before that read when the stream never started still needs a look. `created_` stays false when allocation fails, so the destructor's `jpeg_destroy_decompress` and the one in `fail()` are skipped.

Every other use is a mechanical rename: `cinfo_` becomes `lib_->cinfo`, `err_` becomes `lib_->err`, and `rows_` becomes `lib_->rows`. This covers the guarded calls to `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_abort_decompress`, as well as the per-byte and bulk read paths. The lambdas capture `this` or by reference, so they reach `lib_` just as they reached the members. The row-size check that rejects a zero row or more than 0x7FFFFFFF bytes per batch is unchanged, as is `kJpegMemoryLimit`.

Alongside this, the constructor's `FilterParams*` becomes `std::unique_ptr<FilterParams>`, moved into `ImageStream`. That means `ImageStream`'s constructor and every caller that builds a DCT stream need updating to hand over ownership. Any file that relied on the decoder header to bring in libjpeg or `JpegErrorManager` transitively will now fail to compile and must include what it uses. I also change the `getByte` comment from the literal 0xFFFF to `kEndOfData`.

A test should pin down that decoding is byte-identical for a normal baseline JPEG through both `getByte` and `read`. It should also cover an inline image read one byte at a time, checking that nothing past the end marker is consumed. Truncated data should still yield an error and end-of-data rather than a crash. Close-without-reading and destruction of an unopened stream should also be exercised. A compile-only check that the decoder header builds without libjpeg on the include path would lock in the point of the change.